The find dialog's result grid shows only last and first names, so clients who share a name can't be told apart. The grid should also show each client's town, address and a phone number under proper headers, so the right card can be picked.

Right now FindResultModel's headerData labels a section as colFindLastName when it is LastName and as colFindFirstName otherwise. That only works because the grid has exactly two visible columns. The hidden id column is the hard-coded constant 0, with a comment saying CUST_ID comes first in the query. The search query is growing to six columns (id, last name, first name, town, address, phone), so the proxy needs three more visible columns and a header for each.

I'll replace the ternary with a switch over the Column enum. It will return the new colFindTown, colFindAddress and colFindPhone strings, and an empty QVariant for any other section, so out-of-range sections no longer fall through to the first-name header. kIdColumn will come from FindColumn::Id in ClientSearch.h instead of the literal 0, so the proxy and the query share one definition of the column order. The string table needs the three new header entries. The mapping that hides the id should probably get a second look too. A test should check every header text, and confirm that the phone column shows the searched phone, or else the mobile, home or work number as the query picks it.